The pass-command settings file and the pass-command log are handled inside the display module. The display module owns the settings type and the load and save routines, and it trims the log itself. Other settings files are handled in the settings layer, so the display has to know about file formats and trimming. The wanted outcome is for the settings layer to own reading and writing of the pass-command file and the log. The display should only keep running commands and composing log lines. This should not change how the file and log are read or written.

At present the display namespace defines PassCommandSettings, ParsePassCommands, LoadPassCommands and SavePassCommands. It also has an AppendPassCommandLog that reads the whole log, appends one line per run, and drops the older half once the text grows past 256 KiB. The file and log names come from listings constants, and Display::Form_Load, RunPassCommands and m_passcmd_Click all go through these. This puts file persistence in the display module, where it does not belong.

I move the settings struct, the loading and saving, the file-name constants and the log appending into the settings layer, behind a pass_command_file header. Display then calls settings::LoadPassCommands and settings::SavePassCommands with settings::kPassCommandsFile and settings::kPassCommandsLog. display::AppendPassCommandLog stays, because only display knows how to turn a PassCommandRun into a line. It now only builds the lines with listings::PassCommandLogLine and hands them to settings::AppendPassCommandLogLines. The trimming and crash-safe writing go with that function, and I need to check that the new code keeps the 256 KiB limit and cuts on a line boundary. I could move the whole of AppendPassCommandLog, but that would pull the PassCommandRun type into settings, and I want to avoid that.

CoveredSlots, Tick and RunDue change to take settings::PassCommandSettings. The display tests switch to that type. The file round-trip test leaves the display tests and should be recreated next to the settings code. It has to pin down several cases. Loading a missing file gives the defaults, which means disabled. A multi-line LOS command is stored on one line. Saving into a folder that does not exist fails.